The night analysis counts "below 88 %" strictly, so a reading of exactly 88 is left out. Clinically the figure is meant to be time at or below 88 %, which means a night spent at 88 % currently shows zero. The figure needs to include 88 and should carry a name that says so. The analysis also wants its own focused tests for time in bands, the two-minute baseline for desaturations, and per-clock-hour event counts across midnight.

Today Analyse sits with the file parsing and adds step to below88Seconds only when spo2 is under 88. That strict comparison is the bug. Renaming the field to atOrBelow88Seconds and counting 88 itself makes the meaning plain at every use. The existing NightReport test asserts the old field, so it has to follow the rename. Its value of 60 probably still holds, since that night's minimum is 87. I also want the analysis out of the parsing file and in its own unit, together with the figures header, so it can be tested on its own. The numeric include goes with it.

The new tests build input through the row helpers. Both the per-second RowText and the 5-second RecordText are currently defined privately inside individual test files. I am moving them into a shared night_text header so that several test files can include them instead of keeping their own copies. The tests should pin down several things. Exactly 88 counts as at or below 88 and also as below 90, while 90 is not below 90. The desaturation baseline is the mean of the valid readings in the 120 s before the reading, so a dip of 3 points against a lower baseline registers once the earlier minute at 92 has left the window. An event lasts until the reading is back within one point of the baseline. Events are bucketed by clock hour across midnight, and the summary text shows those hourly rows.